A preset file with a NaN or an infinity among its values still loads today. Every other parameter takes the file's value, but the non-finite one keeps whatever the previous preset had left. The same file therefore sounds different depending on what was loaded before it. Such a file should be refused as a whole, the way a damaged or cut-short file is. Refusal must leave every parameter untouched and send no notifications. The user should be told once which file failed and which parameter's value is not a number or is infinite. This applies whether the preset comes from the menu or from a program change. A stray value beyond the plugin's parameters should still be ignored.

The current loader treats a value that is not finite as "skip this one". The existing test encodes this. It writes NaN, +inf and -inf into the first three slots and 0.5 into the fourth, and expects loadPreset to return true. The first three parameters keep their earlier values and the fourth becomes 0.5. That is a partial load whose result depends on history. I count it as a defect, not a tolerance: a preset should reproduce one sound.

I want a NaN or infinity inside the parameter range to make the loader fail the same way it fails for a foreign, damaged or cut-short file. The failure needs three things: a kind of its own, the parameter's index as its detail, and a description in the existing style. For a NaN that is "its value for the parameter \"Shape\" is not a number". For an infinity it is "... is infinite". The description should use the parameter's name, not its index, because the user sees it. Silently clamping or substituting a default would be the other obvious route. I reject it because it hides a broken file and still invents a sound the file never held.

The check must run over every value before any parameter is written. A NaN in the third slot must not leave the first two already applied, and the adapter and listener must see no calls. The earlier foreign and damaged cases already behave this way. Values past the parameter count are never used, so a NaN there is not a reason to refuse. Loading such a file should still set all four parameters.

The test should cover a NaN in the middle, a +inf early and a -inf last. For each case it should check that loading fails, the failure kind and detail, the exact message, that the values are unchanged from cSet, and that there are zero adapter and listener calls. It should also check the longer file with a trailing NaN. Elsewhere, the plugin's own reading path and the program-change path probably need the same refusal. Program changes should report once from the main thread, and reading should stay off the render thread. Those belong in their own tests.